In the combo boxes, the owner's OnKeyPress handler does not reliably get each key exactly once, before the combo does anything with it. Combos act on keys themselves: a typed letter finds a matching item, a map list drops Enter, and a closed list refuses text. The handler should see every key once, with the text as it was. A key it swallows should change nothing, and a key it rewrites should be the one the combo acts on.

Today TCustomEdit::KeyPress runs OnKeyPress and then the non-virtual TypeKey. A descendant that wants its own step between the two has to override KeyPress, offer the key to OnKeyPress itself and then go on. TwwDBCustomEdit does this for the space that completes a date: it calls TWinControl::KeyPress and then acts. Each combo descendant that overrides KeyPress the same way has to get the order right by hand. I'd like to check the combo's path, but it is probably where the handler runs twice, or runs after the item match has already changed the text. I'll make TypeKey virtual and document it as the hook for key-handling steps. TCustomEdit::KeyPress then stays the one place that calls OnKeyPress, once, and passes on what the handler lets through. TwwDBCustomEdit and the combos override TypeKey instead of KeyPress. Keeping KeyPress as the override point would only carry the same trap forward.

The test should pin down four things on the status combo: a plain D selects "Delegated"; a swallowed d leaves "Fixed/Implemented"; an x that the handler turns into d is matched as d; and Return, which a map list drops, leaves the text as it was. In every case the handler runs exactly once and sees "Fixed/Implemented". Each case needs a fresh combo, and the dataset has to be cancelled if a key put it into edit. The lookup and dialog combos need matching tests, covering Escape, a refused key in the closed list style, and the dataset's state.